Two benchmarks each build their own log book full of expense types, and they do it in different ways. One inserts rows one at a time through prepared statements and sets up its own vehicle. The other runs a recursive SQL fill. Keeping two copies of the same setup means they can drift apart and the fixtures stop being comparable. I want one shared way to give a benchmark log book N expense types, each with one expense on a given date, and both benchmarks should use it. The period report benchmark must still get one report row per expense type inside its period.

Today this fixture creates the schema with log_book::create and opens the file with bench::openPlain. It then inserts its own SPR_AUTO row ('Лада Калина', beginning date 46000). Inside one transaction it loops over expenseTypes. Each pass binds an explicit ID and a long padded name into SYS_TYPE_EXPENSE, and then writes one DOC_EXPENSE row for vehicle 1 dated periodStart plus i % 30 days. The other benchmark reaches almost the same database another way: bench::createLogBook followed by an inline recursive CTE that fills both tables in one exec with a fixed date of 45000. The only real difference the report cares about is the date, so I am moving the CTE fill into the shared bench helpers as addExpenseTypes(path, count, date). The date is formatted into the SQL with one decimal. Both fixtures then call it.

I prefer the CTE over the prepared-statement loop. It is one exec and lets SQLite assign the IDs. Its type names are short, but this benchmark measures report rows, so names and spread dates should not matter. This fixture then becomes createLogBook(path, 0), which gives one vehicle and no mileage readings, plus the shared fill. The vehicle becomes 'A' with a beginning date of 40000 instead of the Kalina row.

The edge case is the date. The old rows spread over 30 days from periodStart. Now every expense lands on one day, periodStart plus 14. That day probably lies inside the report period, but I need to check the period's end. A quick check should confirm the report still returns expenseTypes rows for vehicle 1. It should also confirm that createLogBook closes its connection before addExpenseTypes opens a new one.